Decoding a saved favourites file currently checks only the values that the records' known fields read. A record can carry an extra key whose value the property-list reader would refuse, such as a date or a text with an embedded NUL, and the list is still accepted. Any such value anywhere in the file should make the whole list be refused.

Right now Favourites::decode probably hands each record to the field decoders, and those look only at the keys they know. Anything under an unknown key such as "note" is never looked at, so a date (a type the app never stores) or a string containing a NUL (one that could not be written back) passes quietly. The file should be judged as a whole, so every value in the tree needs checking against the set of types and contents the reader accepts. That is better than stripping or ignoring unknown keys, which would still accept a file we could not round-trip.

For the test I build a valid binary list from savedFavourites()[0], add a ten-character ASCII text under "note", and locate it in the bytes. I assert that its marker byte is 0x5A and that the untouched data decodes. Then I make two corrupted copies. One turns the marker into a date marker, 0x33. The other puts a NUL inside the text. Both must fail to decode.